The instrument simulator ignores the timed macros a program carries, so the analog light levels they set never change during a run. The simulator should run each macro at the right point in the program, so that the simulated leaf and the logged output match what the real instrument would do.

Right now the decoded program holds its macro table in Macros, but nothing decides when those entries run. The run replay only steps through Events and sets lights.Lines, so the levels stay whatever they were before the run. The program carries no times for macros, because the instrument fires the next table entry on each rising edge of the macro line. I'll write a pure function over a TSimProgram that walks Events, tracks the previous state (starting from kLineDetector), detects a kLineMacro rising edge, and records the edge time with the entry indices to run. It has to be a function over the program, not logic inside the replay loop, so the instrument can compute the schedule once at StartRun and both replay paths can use it.

A group marker, a backtick followed by a count n, runs itself plus the next n entries at a single edge. The count must stop at the end of the table, and edges beyond the last macro do nothing. Tests should pin down a single entry per edge, a group consuming n+1 entries, surplus edges, a group truncated by the end of the table, and that a line already high at the first event counts as an edge unless kLineDetector includes the macro line, which I still need to check.